Many tests check an expected dialog by registering a ModalResponder callback that compares the dialog text and returns a button result. That is four lines of boilerplate per dialog. Some favorites tests only check the text afterwards through History(). The tests should state each expected message and its answer in one readable line, with the text checked whenever the dialog actually appears.

In the aspect-crop tests, each expected dialog is a ModalResponder::Expect call. It takes a ModalKind and a lambda that does EXPECT_EQ on r.text and returns int(mrCancel), int(mrYes) or int(mrOk). The same shape is repeated across the hand-off, print-window and aspect-window tests. The favorites tests go another way: they queue only a result, then read the text from ModalResponder::History() after the action. That separates the check from the expectation, and it would miss a second, unexpected dialog in between. I'd use one shared fixture helper, ExpectMessage(text, result, kind). Judging from the bare ExpectMessage("Jpegtran message: Couldn't change the file") call, it probably defaults to mrOk and ModalKind::ShowMessage. Its exact signature and where it lives still need a look.

In this file the backup-overwrite Cancel case and the two dialogs in the failing crop lambda can each become one line. Order matters in that lambda: the MessageDlg "continue?" question is queued before the ShowMessage error, matching the order the dialogs pop up. The message texts must stay exactly as they are, including the trailing space after "continue? ". The assertions after each action stay unchanged.